On the traditional score page, an eighth, sixteenth or thirty-second note that stands close to the next symbol in its measure draws flags that run into that symbol. The flags should stop short of the neighbour so the two stay visibly separate and the score stays readable.

Right now every flagged note goes through DrawNoteSymbol with ledger-line and accidental switches only. The parsed-symbol path always calls DrawFlagsUp or DrawFlagsDown, so the flags always reach their full width right of the stem. When notes are packed tightly in a measure, that fixed reach hits the next note's head, accidental, ledger lines or a rest. I'd rather not shift the notes, because GetNoteX spaces them by length and moving them would break the layout elsewhere. Instead I'll give the header a FlagReach constant, meaning how far flags reach in either stem direction. I'll add an overload that takes a flagReach and a DrawShortFlags helper that draws n wedges only that far.

The layout code can then measure the next symbol's boxes against the full reach and pass back a clamped value. When the reach is not shorter than FlagReach, the overload should fall back to the cached sprite path, so the common case doesn't change. Short flags are rare, so drawing them shape by shape is fine. Thirty-second notes have a longer stem and closer flag spacing, and the wedges need to follow that. Tests should check two things: a note with room keeps the normal sprite, and a crowded eighth note's flags end before the next symbol's left edge, with a reach never below 3.